Saving a server's settings from the web admin copies the running server's whole data while its listener is still updating run-time counters, so the copy can read half-written values. The command handler also holds the server list lock only to read back a key it already has, and marks responses handled on its own. Settings saves should read only stable values, and the lookup should be simpler.

In SettingsServer I build a changed ServerObject and assign running->Data to it in one go. The listener reads and writes that structure at any time, including its run-time counters, so the whole-struct copy races with those writes. Most fields are overwritten from the request anyway (ServerName and the other CommandParam values). So I copy only the settings the request does not replace: UDPPort, ServerType, MaxUsers and ServerFlags. The restart reads the section again, so counters never need to be in the copy. A test should save settings through the form and check that the untouched fields survive and that form values land in the written section. Any field I miss would come back default-initialised, so I still need to check the full ServerData member list.

In Progress_COMMAND I take the ServerList lock, look up the session's "serverid", and copy server->Key. I plan to read the id once into server_id, call FindServerByKey without the outer lock, and use the id itself as the key. I still need to confirm that FindServerByKey is fine to call without the outer lock. If the lookup ignores case, the key passed on may differ in case from the stored one. I also drop response.handled = true here and in Progress_FILE. I still need to check that whoever dispatches these handlers sets it, or logout, login and error pages would go unhandled.